The interpreter sources are no longer formatted consistently. Some short switch cases put their statements on the lines below the label, while others sit on one line. Trailing comments also start at different columns within a group of related lines, for example in the executor's Block loop and in the ENode fields. Running the project's formatter over these files changes them, so a real edit is hard to review because layout noise surrounds it. The wanted outcome is that the executor and its related files match the formatter's output, with no change in behaviour.

In EExecutor::Primary, several cases are split over two or three lines even though their bodies are tiny. NK_NOTHING only returns true. NK_CONST copies n.value into acc and returns. NK_VAR returns Variable. NK_BLOCK, NK_IF and NK_REPEAT each call their handler and return false. NK_BREAK sets breakPending and returns false. The formatter keeps short case bodies on the label's line, so it rewrites these cases. In Block, the comment after result.KeepNameOnly() is not aligned with the comment on the NK_EMPTY test just below it. I'm applying exactly what the formatter produces, not reflowing by hand, so that the next formatter run is a no-op.

The cases I leave multi-line are the ones that don't fit on one line or that hold more than a call and a return. NK_EMPTY has a conditional, NK_DECLARE sets the cursor before declaring, and NK_CALL checks for an error afterwards. These stay as they are. The fallthrough from NK_NUMBER and NK_STRING into NK_CONST has to stay intact, with only the final label carrying the body. The same pass has to cover the other files the formatter touches. In the ENode fields the trailing comments get realigned. In ECompiler::Expr and ECompiler::Keyword the default cases get folded onto one line. Otherwise the tree stays inconsistent.

Nothing semantic changes, so there is no new behaviour to test. The check is that the existing interpreter tests still pass unchanged, and that running the formatter again over these files leaves them untouched.